When someone runs qmr-edit interactively and types at it with no arguments, it prints nothing and just waits. That leaves the user unsure what to enter or how to finish. On a terminal it should say on standard error what a request line looks like and how to end the input. When piped, it should stay silent.

Today qmr-edit reads request lines from standard input the same way whether a person is typing or a pipe is feeding it. The stream tests in this file all use pipes and expect nothing on standard error. The hint belongs on standard error so that standard output keeps only answers, and typed requests still get the same quoted field. I want the hint only when input is a terminal, probably checked with isatty on standard input. Showing it always would break every piped caller and the existing tests.

The new test runs the binary on a terminal with standard output captured. It types "ES15.6 0.1", then Ctrl+D at the start of a line. It pins down four things: a clean exit with status 0, the single answer "   1.000000E-01" in quotes, and the exact one-line hint naming --help and Ctrl+D. Because Ctrl+D ends the input, the hint must be written once, before the first read.